The comments above the CVerifyUserFav member functions open with a "Handling:" line that restates the error number, the reporter style and the return value. That line repeats what the call itself already says, for instance the number passed to `reporter().withText` and whether the body runs under `qx::reportErrors` or `qx::passOnErrors`, so the comment and the code can drift apart. I want these comments to say only what a reader cannot see at the call: what a function leaves behind or returns after an error, and how a stopped run behaves. This should apply consistently across the whole class.

Today almost every member of CVerifyUserFav carries a comment such as "Handling: report 1007; returns false." above `GetQX_TOCPath`, or "Handling: report 1017; returns the empty string." above `GetXslPath`. The body of each then repeats the same facts. `reporter().withText(1007, QStringLiteral("CVerifyUserFav::GetQX_TOCPath"))` names the number, and the wrapper (`qx::reportErrors`, `qx::passOnErrors`, `qx::ignoreErrors`) names the handling. The comment copies the code, and the code wins whenever the two disagree. A renumbered error or a switch from reporting to passing on would leave a false comment behind. Nothing in the build would notice.

So I keep only the part of each comment that says something the call does not. Where a comment was nothing but the handling line, it goes entirely: `GetQX_TOCPath`, `AddVerifReporttoFav` and `ShowReportInQX` in this file, and `VerifyUserFavorites`, `CheckReportXmlFile` and the pass-on helpers elsewhere. Where the comment carries a consequence, I rewrite it around that consequence, for example "Returns the empty string after an error" for `GetFavBookPath` and `GetXslPath`. For `ChangeReportsNodeName` it becomes "After an error the favourites file is not saved". For `TransformRprtXmltoHtml` it says that nothing is written and that a stopped run returns false without a report. I considered a different approach: keep the handling lines and check them against the code somehow. That means maintaining a second copy of facts the calls already state, which is the duplication I want to get rid of.

Some cases need care, because their "Handling: none" line carried real information. `awaitOffThread` hands the work's error to the caller, except for a stopped run, whose work ends with whatever its stop made it raise. That exception is not obvious from the code, so it has to survive in the rewrite. `discardReport` raises nothing, and a report file that cannot be removed stays and is named among the files the run left. I keep both facts and drop the "none" wording. In the other file, `Class_Terminate` keeps its note that a failing report is ignored because nothing may escape a destructor. `Class_Initialize` keeps the note that a failure releases both documents. The "No handler: errors go to the caller" lines on `VerifyandFormLink` and `targetOf` can go, because a function without a wrapper already passes its errors on.

The same convention runs through the other files that define CVerifyUserFav members, so I apply it to all of them in one go. Otherwise half the class follows the old style and half the new. I also want to check that no "Handling:" prefix is left anywhere in the class.

Only comments change, so behaviour stays the same. The existing tests and a clean build are the check. A text search for "Handling:" is a cheap way to confirm that the convention is gone.